When the installation settings give an unusable [Servers] Port, such as a non-number or a value outside 1 to 65535, or leave the server for a hosted institution empty, startup now shows only a generic "Error in connecting to database!!". Instead, startup should name the settings file and the exact bad value so an administrator can fix it.

Right now `InstallSettings::port()` just calls `toInt()` with a default of "3306". A value like "33o41" turns into 0, and "70000" passes straight through. An empty Hosted host gets handed to the driver. In both cases `openConnection` fails and only the generic message appears. I'll make `port()` return 0 for anything that is not a port number. I'll keep the raw text available through a `portSetting()` accessor, because the message has to show it. Before opening, I'll check the target and report which file and key are at fault. To name that key, the institution profile has to record whether it took the Fixed or the Hosted server. The check runs before `db.open()` rather than after the driver fails, because the driver's error would not point at the file or key.

The startup tests should cover each failing case: a port that is not a number, an out-of-range port, and an empty Hosted key for institution 999. For each one, the test should check the exact wording, including the value quoted back. The port cases need a bad value, not a missing key, since a missing key still falls back to the default. The empty-host case must not be masked by the client's default local server.